The sales reports each build their sale-line queries inline: the top-selling products and the per-product profit by family here, and likewise the daily cash cut, the day's returns and the cancellation/return receipt elsewhere. The benchmark tool now needs to time these same queries on stores of different sizes, to see how each one grows. With the SQL buried inside the report functions, it cannot reach them without copying the text, and the copy would drift. The benchmark and the reports need to run exactly the same SQL.

Today `ventas` assembles the top-products query in place. It sums `Cantidad` per `Producto` from `tblctrl_kardexventas` between `:fecha1` and `:fecha2`, left joins `view_partes` for the description built by `descripcionSql("P")`, and orders by total descending, then by code. `ventasFamilia` does the same for profit. It sums sold quantity, amount and margin over `coalesce(Costo, 0)`, joins `view_productos` and `tblcat_familias`, and orders by family name, family id and code. Both strings exist only inside these functions, so the benchmark has nothing to call.

I'll move each query into a shared function under `consultas`, one per query, and have the reports call it with the same `rango(de, a)` parameters. Two other options are worse. Copying the strings into the benchmark invites drift, and then it would time something the reports no longer run. Calling the whole report from the benchmark would also time the layout building. The functions probably have to build the text when called rather than hold a fixed constant, since `descripcionSql` likely depends on the active dialect. The cash cut's IVA factor expression should probably move along with its query, because nothing else in that file uses it.

The column names must not change. The top-20 logic still reads `total` at row 19 to keep products tied with the twentieth, and the layouts bind `producto`, `familianom`, `vendidos`, `total` and `ganancia`. The ordering also matters: the tie cutoff relies on the descending total. A test should check that each report's dataset has the same columns, rows and order as before for a fixed date range. It should also check that the benchmark runs the same query text as the reports.